On the live display, the read-out label and the positive and negative bars each hold their repaints to their own frame timer. With a fast stream of samples their frames drift apart, so one frame of samples can reach the screen in several window updates instead of one. The three should repaint in step, so that each frame of live samples goes to the screen in a single window update.

Today each PaintThrottle owns a single-shot QTimer set to kFrameMilliseconds. paintNow() returns true and starts the timer when the timer is idle. While it runs, paintNow() marks the paint as held and returns false. On timeout a held paint restarts the frame and calls flushHeld. Because every widget runs its own timer, the gauges and the label start their frames at different moments. A steady sample stream therefore produces staggered updates. I want several throttles to share one frame clock: PaintThrottle becomes a member of a FrameClock, and the frame logic moves into that clock. paintNow() then asks the clock. I could have passed a shared QTimer around instead, but a clock object that knows its members can flush all held paints together at frame end. A widget that is never assigned a clock should keep working alone. It lazily creates a private clock on the first paint and joins it.

Edge cases: in setClock, a paint held on the old clock must not be lost. detach() releases it at once via releaseHeld(). The destructor must leave the clock so that it is not left with a dangling member. Copying the throttle must be forbidden. The QObject context argument goes, so VerticalGauge and ReadoutLabel need updating and need setFrameClock. Folap then wires Ertek and both bars to one named clock. The test should feed samples over several frames, switching sign mid-frame, and check two things: there is at most one painting window update per frame, and there are no layout requests.